Code across setup reaches into the running TUI application's state directly: it sets the exit and redraw flags, changes the current page, and pushes page history. It repeats null checks and page-bounds checks each time. Callers should be able to ask the application to exit, redraw or open a page through one shared interface, so the rules about a missing application or a full history live in one place.

Right now several modules touch gTuiApp themselves. The reset and exit confirmations use a local LeaveSetup that sets Exit. The discard and defaults code uses a RedrawApp helper. OnSaveChangesKey and RunRow set Exit inline, and the HDD security refresh sets Redraw. LinkConfigurationForm pushes history, sets CurrentPage and marks Redraw. GoToParentPage sets CurrentPage, Redraw and State after its own bounds checks against PageCount and Pages. The null guards are uneven: OnSaveChangesKey writes gTuiApp->Exit without one.

I am declaring three entry points next to ShowTuiPage: one to request exit, one to mark a redraw, and one to enter a page while recording history. The enter-page entry still opens the page when the history cannot grow, as the existing comment requires. It does not check the page object, because its caller has just built the page. GoToParentPage can use ShowTuiPage for its validation instead, which probably also sets the page state. These declarations live in this header, and the implementations belong beside ShowTuiPage. Tests should pin down three things: both new calls do nothing when there is no running application, EnterTuiPage leaves the current page in history, and a full history still switches pages.